The finder dialog's owner-drawn buttons never get to answer their own colour request. A button that should show the parent's background under it, or paint its own brush, is coloured by the dialog's default instead. The dialog should hand each button its colour request.

Today AdvancedFinderDialog::WindowProc does nothing with WM_CTLCOLORBTN. It goes to CDialog::WindowProc, so the dialog's default colouring applies to every button. Yet the button header now says the parent hands the button its WM_DRAWITEM, its BN_CLICKED and its WM_CTLCOLORBTN, the last as kReflectedColorRequest (kReflectedMessageBase plus WM_CTLCOLORBTN). The dialog already routes draw and click messages through Button(id). The colour request needs the same route, so that transparent buttons with a background copy can answer for themselves.

I take the control HWND from lParam and look up Button(GetDlgCtrlID(control)). I forward only when that object's GetSafeHwnd matches the control. That way, a control sharing an ID, or one that isn't one of our buttons, such as a check box that only derives from ButtonBase, falls through to CDialog. I send the message and don't post it, because its result is the brush the caller needs. The control may also be null, and I guard for that. A test should check that a transparent button paints the parent's pixels, and that plain buttons still get the default colouring.